The room window can't be used from the keyboard alone. Tab only moves between the server field, the name field and the chat field. The buttons drawn in the window ("Entrar", the create and join-by-code pages, "Salir" and the room's own buttons) can only be reached with the mouse. Tab and Shift+Tab should go round the fields and every drawn button that can be pressed at the moment, in reading order, wrapping at both ends. Space or Enter should press the button the keyboard is on. This matters for keyboard-only players and for quick use of the window.

Today the constructor chains the three line edits with setTabOrder (server_ to name_ to chat_). The window itself has Qt::ClickFocus, so the table list gets the keyboard only when clicked. The drawn buttons are not widgets. Qt's focus chain cannot stop on them, and their shortcuts fire only through QShortcut combinations. To reach them, the window has to keep its own round of stops in reading order: server, name, "Entrar", the list, the right column's buttons, the chat, and the buttons beside and under it. Tab then walks that round instead of Qt's chain, probably by taking over focusNextPrevChild and handling Tab at the fields and the window. The old setTabOrder calls then go, because they would compete with the round.

A stop counts only if it can be used now. A drawn button counts when Usable says so. The list and chat count only inside a room. Outside a room, from the server field, the round is therefore name, "Entrar", create page, join page, "Salir" and back to the server, so six Tabs make a full circle. When a drawn button is current, the window itself holds Qt focus and remembers which button it is on. Space or Return then calls Press on that button. Return must not also do the list's "sit" action unless the list is the current stop. If a button stops being usable while the keyboard is on it, for example when the stage changes, the current stop probably has to move on rather than stay stuck on something that cannot be pressed.

The test should pin down several things. Three Tabs from the server land on the create page, and Space leaves with kCreatePage. Four Tabs with Return leave with kJoinPage. One Shift+Tab from the server wraps to "Salir", which leaves with kNone. Whenever a drawn button is current, the focus widget is the window. Six Tabs return to the server field, and Shift+Tab followed by Tab does too. Together these show that the list, the chat and the room-only buttons are skipped outside a room.